The AHP evaluation main screen shows the supplier worked example only as text. It lacks the pictures a reader needs: the hierarchy, the criteria matrix with its weights, and the suppliers' composite weights. They should be drawn at both screen sizes. The appendix, once shown, should not cover them. A left click on the appendix's last matrix should bring the appendix and the hierarchy picture back to the front.

Today the UI-names header names the main screen's buttons, the file-number box and the appendix label, and no pictures. The appendix label stays hidden until "显示附表". The screens code builds the hint labels Label10 to Label14 starting near the top, at y 1140. That is where a header picture would need to go, so those labels have to move down, starting at 2700. The pictures come from a new drawing unit, and the screen gets three picture controls. I give them stable names (Image1..Image3) in this header so tests can find them. I also name the last matrix "B6" here, so the click rule and the test use the same marker rather than each writing its own literal.

The click is handled by an event filter on the text label. I use the existing TextLabel line geometry to decide whether a release lands from the B6 line onward, instead of hard-coding pixel rows. Only a left-button release counts. The handler shows and raises the header picture and the appendix.

Tests should check several things. The pictures must draw without problems at both sizes. The shown appendix must not intersect any picture. A click on B1 must change nothing. A right click on B6 must also change nothing. A left click on B6 must show the header again.